Listing a large package with enciphered image-info records is slow. The `list` command asks each image for its size one at a time on a single thread, so every record is read and deciphered serially. The listing should use the available threads for the deciphering, with `--threads N` to choose how many. Its output must stay exactly what asking each image directly would report.

Today CmdList loops from s to e and calls lib->GetImgSize for each index, then prints width, height, px, py and the kind. For a package, each call seeks, reads the small info block and deciphers it, all on the calling thread. I want to split that work. A package reads the info blocks of a run of images on the library's thread, and a decode step that touches no library state turns them into facts on any worker. To support that I factor DecodeInfoBlock out of ReadImageInfo. I add a ReadRawSizes hook to TWMImages that returns null by default, so other kinds still fall back to GetImgSize one image at a time. CmdList then calls a shared listing routine with a per-image callback that gets the index and a TFacts. I could instead keep the loop and parallelize GetImgSize itself, but that would touch library state across threads.

The test must check that the callback sees every index in order, that each facts record equals what GetImgSize says, and that this holds for any worker count and chunk size. It should also clamp a range that starts below 0 or ends past the image count, and yield nothing when first is greater than last. The cases cover a chunk of 1024 larger than the library, a chunk of 7 with an odd remainder, and a start of -3 with an end of 1000.